The test file builds a ConversionChoice from a table row's "groups" integer in two places with the same hand-written conditional: -1 means All Fields, otherwise bits 1, 2, 4 and 8 select field groups. The copies can drift apart and make the tests harder to read. I want one shared conversion so every table-driven test reads the groups column the same way, with no change in behaviour.

At present, checkDecoding and a slot further down (the one that also fetches a count and loops over decodeLines and piece sizes) each build the choice inline. When groups is below zero they call ConversionChoice::allFields(). Otherwise they call ConversionChoice::someFields with four booleans taken from bits 1, 2, 4 and 8 of groups. The two expressions are identical. The comment above addDecodingColumns already documents this encoding, so the meaning is shared, but the code that applies it is duplicated. I'll add a small free helper next to the other file-local helpers such as crlf, put before addDecodingColumns so both callers can see it. It returns the choice, and each caller keeps a mutable copy because both set decodeLines on it afterwards.

A helper that returns the whole choice is better than moving the mapping into the column-adding function. The slot with the count column probably sets up its own columns, and callers still need to adjust decodeLines after building the choice. The edge cases stay as they are: any negative value means all fields, and bits above 8 are ignored. Since this is a pure refactor, the existing decoding and count tables should pass unchanged. I should also check for other copies of the same conditional elsewhere in the file.